The engine writes files to disk in several places: metric text, plotted images, checkpoints and exports. Each place uses its own temporary-file-and-rename code, and they do not behave the same. Some flush to disk and some do not. Temporary names differ. Error reporting differs. Checkpoint saving can take the whole process down when the disk fills, instead of reporting the error and keeping the old file. Every file the engine writes should be replaced the same way: the old file stays whole on failure, and a clear reason is reported. Separately, the IoU thresholds in prediction matching are bare numbers and should be named.

Today `write_text_atomic` writes through an `ofstream` to `path + ".tmp" + pid`, flushes, checks the stream and renames, and it throws a bare "cannot write <path>". The image writer repeats the same pattern with `fopen`/`fwrite`. The checkpoint saver lets LibTorch write straight to `path + ".tmp"`, and LibTorch's file writer aborts the process when the disk fills. The exporter has the most careful version: `mkstemp`, a write loop that retries EINTR, `fchmod`, `fsync`, then rename. So the guarantees depend on which file is being written. Only the exporter fsyncs, and only it and the checkpoint saver's rename report the system error.

I want one writer, `files::write_atomically(path, bytes)`, that returns an empty string on success or a reason on failure. Returning a string rather than throwing lets the image writer keep its bool contract, while `write_text_atomic` turns a non-empty reason into an `EngineError`. Because it takes byte views, images and checkpoints can use it too. I make `write_text_atomic` the one engine entry point and point the exporter at it. I could instead promote the exporter's local function directly, but it throws `EngineError`, which ties it to the engine and to throwing callers. Checkpoints get serialized into an `ostringstream` first, so LibTorch never touches the disk. The error text now comes from the writer rather than being built here, so anything that matches on the old message probably needs a look.

While in this file, `match_predictions` hardcodes 10 columns and 0.5 + 0.05·t. I'll use `kIouThresholds`, `kFirstIouThreshold` and `kIouThresholdStep` from the header, keeping the 1e-6 slack. Tests should pin that a failed write throws and leaves the previous file intact with no temporary behind. They should also check that `match_predictions` still returns `kIouThresholds` columns with unchanged matches.